Fetching some URLs fails with a too-many-redirects error. These sites set a cookie and then redirect to check that it came back. We never send it back, so they redirect again until we hit the limit. Such URLs should load the way they do in a browser.

Each transfer in HttpFile::Transfer sets up a curl easy handle that follows redirects over http and https, capped at kMaxRedirects. Nothing enables cookie handling, so curl ignores Set-Cookie headers along the chain. A site that sets a cookie and redirects to confirm it never sees the cookie and keeps redirecting until the cap stops the fetch.

The smallest fix is to turn on curl's in-memory cookie engine for the handle by giving CURLOPT_COOKIEFILE an empty string. That reads no file and writes none, so cookies last only as long as this handle does. Nothing is kept on disk between fetches, and no cookie jar needs managing, which fits a one-shot file fetch. I'd rather not add persistent storage, because that would carry state across unrelated requests. If easy handles get reused, cookies could probably leak between transfers, so I still need to check how handles are made. A test should serve a redirect that loops until a cookie it set is sent back, then assert the fetch succeeds within the redirect limit.